PPN mode normalization is written out separately wherever a sale is built or serialized: JSON output, wire conversion, and draft enqueue. Each spot compares strings inline with "EKSKLUSIF" and falls back to "INKLUSIF". I want one shared rule so every path treats the mode identically and a future tweak cannot drift between them.

Right now toJson(const Sale&) writes ppnMode only when ppnRate > 0. It emits "EKSKLUSIF" if the stored string matches exactly and "INKLUSIF" otherwise. saleFromWire, saleToWire and enqueueSale each repeat that ternary, with small differences: saleFromWire builds it in two steps through an empty string. The behaviour agrees today, but only by convention. I'll route all of them through one mapping that lives with the Sale domain: ppnModeOf parses the text into a PpnMode and ppnModeName turns it back into the canonical name. That means this file needs to include sale.h.

The pair should keep today's rule: anything other than exactly "EKSKLUSIF" maps to INKLUSIF. Whether ppnModeOf matches case-sensitively like the old comparison still needs a check, because a case change would alter output. saleToWire still emits INKLUSIF when there is no rate, and toJson still leaves the field out then. Tests should cover "EKSKLUSIF", "INKLUSIF", an empty string and junk text, checking the output in both toJson and the wire round trip.